The test that checks variable hints when hovering a mapped byte no longer matches the main window's current interface for re-applying options. It still uses the old call, so it probably does not build. It should follow the window's present API. It must still prove that unticking and reticking the hint option hides and restores the hint.

In RestingOnAMappedByteShowsTheVariableHint the test sets gConfig->ShowVariableHints to 0 and calls w->ApplyOptions(). It expects hover(0) to return an empty string. It then sets the flag back to 1, re-applies, and expects "a = 65". The window's entry point for pushing options onto itself is now ApplyOptionsToWindow, so both calls have to use that name. I am not bringing back a compatibility alias for the old name, because that would hide the split the window now has. Before relying on the new call, I still need to check that it actually re-reads ShowVariableHints. Otherwise the assertions would pass or fail for the wrong reason.

The file also needs the editor/REditOrvo.h header. This is probably because a type the test reaches through the window is no longer pulled in by the other includes. The header's name is unclear to me, but the include is cheap.

The test should keep pinning down the round trip. With the option off there must be no hint. With it back on, the plain "a = 65" hint must return without reopening the page. This shows the option is applied live to an existing window.